`velk snapshot` prints some text that it does not control straight to the terminal. This covers the tag the user passes, the snapshot id the platform returns, and the platform's error message when an upload fails. Escape sequences, BEL, carriage returns and other control characters in that text reach the terminal unchanged and can change what the user sees. The command should show these characters as visible escapes, for example `\x1b`, `\x07` and `\x0d`. Upload failures should still be cut to their first line. Every other part of the output must stay exactly as it is today.

The snapshot command prints a summary table, then a line of the form "rune <id> sealed for realm <host>". After that comes an optional "tagged as" line and the vault line. Then it tries an upload through `upload_and_report`, prints a tip or a warning, or prints nothing more. That function prints "pushed to platform (<id>)" on success. On failure it prints the first line of the error, followed by a note that the local snapshot is intact. The tag, the returned id and the error text are all written as they are. A tag made of `\x1b[8m` or an OSC 52 sequence goes to the terminal unchanged, and so does an id carrying `\x1b[2J`.

The tests could not catch this. `summary()` rebuilds the expected text from the code under test: it reads the documents back through `storage::load_*`, draws the table with `ui::new_table`, and pastes the tag in raw. Whatever the command prints, the fixture prints the same way, so adding escaping to one side would never show up as a difference. I want the expected output written out literally. The table gets fixed counts: Packages 7, User env vars 2, PATH entries 1, VS Code extensions 5, Git config keys 11. The tag is passed to `summary` already escaped, in the form the user should see it.

Fixed counts need a controlled environment. I clear every entry from `platform::environment_block()` except PATH, then set HOME and VELK_FAKE_DATA. That gives two user variables and a single PATH entry, the fake tools' folder, and it replaces the old piecemeal unsetting of VELK_FAKE_LOG, VELK_FAKE_DELAY and APPDATA. The snapshot id cannot be fixed in advance. I take it from the output with a regex for a version-4 UUID. I also check that `machine.json` contains that id and that `history/<id>` is a directory, so the line still points at the snapshot that was just sealed. For the host I call `gethostname` and fall back to "unknown", which is probably how the command names the realm. I should confirm that.

The escaping should be one shared routine, and diff and history need the same treatment. Their JSON output must stay byte-exact, because JSON already has its own escaping. In the table, ESC, BEL and tab become `\xNN` and C1 characters become `\uNNNN`. For the upload failure, the message is cut at `\n` before escaping. That leaves the `\r` of a CRLF on the first line, where it must appear as `\x0d`. The first-line cut already exists, and I keep it.

I'm also moving these tests off `test::StdoutCapture` and the manual `ui::set_color_enabled(ui::Target::out, false)` calls. Instead they use `ui::TestStreams`, which I expect to capture stdout and take care of colour for the test's scope. That lets the includes for storage, style, table and stdout_capture go. `<regex>` and `<unistd.h>` come in for the id match and the host name.

The tests should pin the following. A tag made only of escape sequences comes out fully escaped in the "tagged as" line. The platform id `id\x1b[2J` shows up as `id\x1b[2J` in printable form. An error of `\x1b]52;c;cm0=\x07 rejected\r\nat the gate` prints only its first line, ending in `\x0d`, and drops "at the gate". The existing cases remain: not connected, --push ignored, a failed upload, --no-push, and upload-on-snapshot without a platform. Each of these is compared against the literal summary. A failed capture still prints nothing.